When a simulation command returns without its reply because the engine answers it later, the channel goes straight on to the next queued command. A slow engine then gets flooded, and commands from several connections pile up behind it. The channel should know that a reply is still owed, so it can hold other commands back for a while and serve connections in turn.

Today ConnectionSink holds a command's sent lines while it runs. In endCommand it then writes the reply line if one was given, followed by the held lines. An empty reply means the command replies through the sink, and nothing records whether that reply has arrived. So the channel cannot tell a command that replied from inside its own run from one whose answer comes later from another thread. I want the sink to count owed replies. A reply queued while holding_ marks the current command as answered. An empty reply with no such mark makes endCommand bump owed_ and return true. A reply queued outside a command pays one debt, and only if owed_ > 0. On a closed or overflowed sink endCommand returns false and counts nothing, since the channel drops that connection anyway. Exposing owed() lets the channel decide itself how long to hold lines, probably up to an answer-wait deadline, rather than the sink blocking.

The header comment and declaration need updating. The channel has to read the mark, and it also needs round-robin serving. Tests should pin down three things: a slow engine's later reply clears the debt, other commands wait until the reply arrives or the wait expires, and queued lines are taken from the connections in turn.